The camera dialog tests carry a case titled "fixed models show their whole sensor", yet one of its models (HXA1) expects a 101 by 51 window rather than its full 2048 by 1536 sensor. That misleads readers about intended behaviour. Drop it. Also put a misplaced include back in sorted order.

FixedModelsShowTheirWholeSensor builds a CameraDialog for four models over TableWith(2, 1) and compares Fields() against an expected SizeFields. For HYD4, HZF6 and HZG7, the expected window equals the sensor size. The HXA1 row expects 2048 by 1536 with a 101 by 51 window. That contradicts both the test's name and its comment about not showing a stored window. As written, the test pins a mix of two different behaviours under one claim. I could rename it or split HXA1 into its own case. Instead I am dropping the test, so no test asserts a rule the expectations do not follow. Whether fixed-model sizing is pinned elsewhere still needs a look, and it is probably worth a correctly named test later. ListsAndEditsMapToStoredValues and the FakeAnalog fixture stay as they are.

Separately, in another source file, dialogs/dialog_runner.h sits out of alphabetical order after the imaging headers. I am moving it between device/ and display/ to keep the block sorted. This is a pure reorder with no other include changes. I should still confirm that nothing relies on the old include order, for example a header that is not self-contained, and that the file still builds.